Loading a stored paster file trusts the selection outline and the selection box it contains. A file can hold rectangle edges anywhere in the 32-bit range, for example a left edge near minus two billion or a right and bottom edge at the largest int. Any later arithmetic that adds or subtracts these edges can then go wrong, including moving the selection. When a file is loaded, the outline and the stored box should be limited to the picture, so the selection and its box always describe pixels that exist. Files whose outlines already lie inside the picture should load exactly as before.

Today RegionFromData takes only a byte pointer and a length and rebuilds the QRegion from whatever rectangles the data lists. It rejects a buffer of the wrong length, such as 31 bytes, but it accepts any edge values. CPasterStore::Load then hands that region, and the selection box read from the file header, to the image. Later steps take widths, heights and offsets from these numbers, for instance when MoveSelectionTo shifts the selection. With edges at the ends of the int range, those sums can wrap before any of them is compared with the picture.

I want to cut the numbers to the picture as they are read, so nothing downstream ever sees them. I will give RegionFromData a bounds rectangle as a third argument. It will intersect each rectangle with the bounds before adding it, and will never build a huge region and clip it afterwards, because building that region is already the step that sums edges. Load will pass the picture's rectangle. The stored selection box needs the same treatment. It should end up agreeing with the clipped selection rather than keeping the file's value: in my test case the box should come out as 0, 1, 9, 7 on a 9 by 7 picture. Any other callers of RegionFromData probably need a bounds argument too, and each one still needs a look.

Edge cases to check: a rectangle that lies wholly outside the picture should simply vanish. A rectangle that crosses an edge should keep only its inner part. The clipping itself must not compute right minus left on the raw values. After loading, moving the clipped selection has to give the plain shifted rectangle.

For tests, the region round trip should pass a generous 20 by 20 bound and get the same region back. The short buffer should still be refused. A tight 5 by 3 bound should keep just QRegion(0,0,5,2) united with QRegion(3,2,2,1). A second test will save a 9 by 7 indexed image that has two selection rectangles, and first assert that the rectangle count in the file is 2. It will then overwrite the fixed offsets for the first rectangle's left, the second rectangle's right and bottom, and the box's right with extreme values, and load the file. It checks that the selection bounds are QRect(0,1,9,6) and that the box matches. Finally it checks that MoveSelectionTo(2,2) yields QRect(2,2,9,6).